The batch tests for dither, easel and kardo3 check error output by grabbing the process's real stderr. The check is loose: for dither, the PNG library may print a line of its own first. Batch runs in tests should take a console object that collects their error text. Tests can then compare the exact message and stop depending on whatever else writes to the process stream.

Today the dither test runs runBatch with only the argument list and reads the result through a StderrCapture on the process's stderr. Because the PNG library can add its own line ahead of ours, the test only checks that the text contains "dither: Cannot read picture …". It cannot say that this is the whole message. Since runBatch can be handed a console, I can build a tms::batch::CapturedConsole named "dither" and pass it in. Its err then holds only what the batch code reports. That lets me compare exactly: the program name, then the same error string the interactive load returned just above, then a newline.

That exact match shows the batch path and the GUI path report the same text. The easel and kardo3 tests move to the same console. kardo3 also moves from building a BatchPlan to passing real command-line options, with --rle between the two exports. Beyond that, the output folder must still be empty after the failed run.